Writing a batch of results as text is slower than it needs to be. Most results are short decimals such as 12.5, -0.25 or 3.14159, and every one of them goes through the library's search for the shortest round-trip digits. That search is the most expensive step in writing a number. Short decimals in the fixed range should be written faster. The text must stay exactly the same for every value: those short decimals, their sign, their neighbours one step away, and values just outside the fixed range. Callers and stored output depend on that text.

Today `NumberText` writes zero directly. Whole numbers below `kFirstExponentFormValue` go out as `long long`. Everything else goes to `std::to_chars` in shortest scientific form, and when the digits fit, `ScientificToFixed` lays them out in fixed form in place. A plain 12.5 therefore pays for the full shortest-digit search, even though its digits could come from arithmetic. The cost lands on exactly the values a batch mostly produces.

My idea is to scale the magnitude by 10^k for k from 1 upward until it becomes a whole number m. Scale 0 is skipped because whole values already take the integer path. A whole product alone proves nothing, because the multiplication rounds. I also require m / 10^k to give the magnitude back. While m stays below 2^53 and 10^k is at most 1e16, both operands are exact doubles, so that division is the correctly rounded value of the decimal m/10^k. If it returns the value, the decimal reads back as the value. With at most `kSignificantDigits` significant digits, that decimal is the value's 15-digit rounding, and so is its shortest digit string. The text therefore matches what the slow path would print. Once the scaled product is no longer below 2^53, I give up and return null. Written as `!(scaled < limit)`, that check probably also rejects any non-finite value that reaches it. If no scale in the table works, I also return null, and the caller falls through to the existing scientific path untouched.

I would rather not write a second fixed-layout routine. `ScientificToFixed` already holds the logic. A negative exponent gives "0." and leading zeros. Otherwise the whole digits come first, padded with zeros if the digits run short, or followed by a point and the rest. I'll lift that logic into a helper that takes a plain digit string and a decimal exponent, and have both paths call it. `ScientificToFixed` then only collects digits past the sign and the point. Its scratch array currently has a hard-coded 24 entries, and it should be sized by `NumberText::kCapacity` instead, like the new digit buffer. Having both paths share one layout means the fast path cannot drift from the slow one in format.

Edge cases need care. The exponent must be computed from the untrimmed `to_chars` length, minus one, minus the scale, before trailing zeros are stripped. Stripping must keep at least one digit. The result must be rejected when the digit count exceeds `kSignificantDigits` or the exponent falls outside `kSmallestFixedExponent`..`kLargestFixedExponent`. Rejected values belong to the exponent form or the precision fallback, and the fast path must write nothing in that case. The sign comes from `value < 0` while all scaling uses the magnitude, so -0.25 and 0.25 share digits. Negative zero never arrives here, because zero is handled first.

The constructor gains one branch between the integer case and the scientific case. The block comment listing the standard calls needs a line for short decimals. The comment on `ScientificToFixed` also loses its description of the exponent range, which moves to the shared helper. I also need `<iterator>` for `std::size`.

The test has to compare against the oracle across every path this touches. I want random integers with 1 to 17 digits, divided by 10^1 through 10^22. That covers the whole fixed range and spills past both ends, and it includes digit counts above the 15-digit limit. Each value should be checked with both signs and with its `std::nextafter` neighbours toward zero and toward infinity. The neighbours are the values that the divide-back check must reject, so they prove the check matters. A few hundred thousand iterations with a fixed seed keep the test reproducible.